The command-line tool can read a game's sprite archives and export their sprites as pictures, but nothing takes edited pictures back. A modder who repaints exported sprites in a paint program has no way to turn them into a sprite archive the game can load. We want a `pack` command. It should take a game folder, an archive name, a folder of pictures laid out as an export leaves them, and a path for the new archive. It builds that archive without touching the game's own files unless the user asks for it explicitly. Without this, editing sprites is a one-way trip.

Today the argument parser knows five subcommands: check, scan, export, palettes and sheet. The usage messages say so. When no command is given, the text lists those five, and for an unknown first word it names the word and lists them again. I'm adding a sixth, so `Command` gets `kPack` and `Options` gets fields for the pictures folder, the new archive path, the ranges to drop, and the flags exact, skip_bad, into_game and dry_run. Both messages in `WhatWasWrong` have to mention pack, or a user who mistypes it is told it doesn't exist among a list that leaves it out. The run side needs a `RunPack`. Looking up an archive by name already exists for sheet, so that lookup should probably move into shared code as something like `FindSpriteArchive` that both commands use.

The positional arguments are folder, archive, pictures-folder and new-archive, and all four are required. The help text for new-archive should say plainly that it can never be the archive being read, and that it can sit inside the game folder only with `--into-game`. I'm putting that in the help, but the actual enforcement probably belongs in the pack logic, not the parser. `--into-game` should promise a `.bak` copy and say an existing one is kept. `--dry-run`, `--exact`, `--skip-bad` and `--quiet` are plain flags. They attach to the pack subcommand only, so `scan a --exact` and `export a b --into-game` should stay usage errors.

`--brightness` is shared through `AddBrightness`, but its current description, "graphics without a palette of their own", describes choosing a palette for output. For pack the level means which colours a picture is mapped to. I'll give `AddBrightness` an optional description parameter that defaults to today's text, so export and sheet keep their help unchanged and pack can pass its own wording. Writing a second near-duplicate helper would leave the type name, range check and default in two places to drift apart.

`--drop` takes "N" or "N-M", counting from 0 as graphics.json does. I'll write one small parser, `ReadDropRange`, that returns an optional pair. It accepts only digits, caps each number at 9 digits so `std::stoi` can't overflow, and rejects a range whose end is below its start. The same function serves as the CLI11 check and then converts in the option callback. Since the check runs first, dereferencing the optional in the callback is sound. Edge cases to watch: "-3" splits into an empty first part and is refused, "5-3" is backwards, "x" is not a number, and something like "3-4-5" is refused because "4-5" isn't all digits. Negative numbers never get in, because the dash is always read as the separator.

The brightness check with `Range(0, 5)` carries over unchanged. The option's type name is "N[-M]", and the error message quotes the text the user gave so they can see what was wrong.

The tests should pin several things down. "pack a b c", with the new archive missing, exits 2. So do the bad drop forms "x", "5-3" and "-3", and the flags used outside pack. `pack --help` must list pictures-folder, new-archive, --drop, --exact, --skip-bad, --into-game, --dry-run and --quiet. An end-to-end run should repaint one exported picture as an RGB PNG and check that pack reports it along with what the colour mapping changed, and that a picture that cannot be read is reported with the reason.